On Linux the tool writes its settings and its diagnostic log under ~/Library, which is the macOS layout. Linux users expect these files in the XDG base directories: settings under $XDG_CONFIG_HOME or ~/.config, and the log under $XDG_STATE_HOME or ~/.local/state. The per-platform locations should be chosen in one place, and a relative XDG value should fall back to the default.

Today every caller builds its own path from the home folder joined with the macOS subfolders. The log's fileURL() appends Library/Logs/Halvane, and displayPowerLockFile() and PreferenceDomains pass the home folder to preferencesFile(), which then adds Library/Preferences. So the layout is fixed in several call sites. The System abstraction is the natural seam because it already hides the platform. I'll give it virtual preferencesFolder(), logFolder() and cacheFolder(), each defaulting to the current macOS paths under the home folder, so the macOS behaviour stays the same. A Linux system can then override them. preferencesFile() should take the folder itself rather than the home folder, and PreferenceDomains gets an injectable folder source that falls back to the old path.

For Linux I'll add a helper, xdgFolder(variable, fallback), that returns "halvane" under the variable's value. It uses that value only when it begins with '/', since the spec ignores relative paths; otherwise it falls back under the home folder. Tests should check that the settings plist lands in .config/halvane and the log in .local/state/halvane. They should also check that no Library folder appears, that overridden XDG variables are honoured, and that a relative XDG_CONFIG_HOME falls back. The stored-files snapshot currently skips every dotfile, which would hide .config, so it should skip only .stdout and .stderr.